Every 2D B-spline record the writer builds for a loop keeps its knots, poles and weights in a heap block of its own. A body has many of these curves, so each record still costs one allocation, even though most of them are tiny: a straight line's record needs just 10 values. The curve data for small curves (lines, and quadratic arcs of up to three poles) should live inside the record itself, with only larger curves going to the heap. The knots(), poles() and weights() views and freeing the arrays after a loop is done should behave as they do now.

PCurveRecord holds its data in one std::vector<double> named arrays, sized with ArraysSize as degree + 1 + 4 × pole count. Even a line, which MakeLineCoedge fills with a ten-value initializer list, allocates. FreePCurveArrays swaps the vector with an empty one, and the knots, poles and weights spans come back empty whenever arrays is empty. The single-block layout already removed one allocation per array; what is left is the one block per curve, and that is the cost I want gone for the common small curves.

I will keep a fixed in-record buffer of 16 doubles and use the vector only when the size is above that. Degree 2 with three poles comes to 2 + 1 + 12 = 15, so a quadratic arc fits, and a line's 10 fit too. A cubic with four poles needs 20 and goes to the heap. A separate size_ member replaces arrays.empty() as the "unsized or freed" test, and Part picks the buffer by comparing size_ against kInPlace. Because callers can no longer assign a vector from outside, the record gets SizeArrays, which sets size_ from degree and pole_count, and FreeArrays, which zeroes size_ and gives up the heap capacity. In-place values stay uninitialized on purpose, since every caller writes them. Spans now point into the record itself. That works only if records stay put once the store makes them, which is probably true since they are reached by pointer, but I still need to check the store.

Sizing now happens after store.Make, so MakePCurveRecord cannot build and fill a vector first and then move it in. I will split knot expansion in two. KnotsComeTo checks the multiplicity count before the record is made, so a bad curve still throws E_FAIL before anything is added to the store. WriteExpandedKnots then fills record->knots() without checks. ExpandedKnots uses the same pair. MakeLineCoedge calls SizeArrays and copies its knots, poles and weights into the spans. FreePCurveArrays calls FreeArrays. Any other user of ArraysSize or arrays has to be found and moved over.

Tests should cover a line record reading back as knots 0,0,1,1, its two poles and unit weights. They should check that a 16-value curve stays in place and that a larger one, such as a cubic, reads back intact from the heap. Spans must be empty before sizing and after FreeArrays. A curve whose multiplicities do not sum to degree + poles + 1 must throw without leaving a record behind, and ExpandedKnots must still return empty for it.